When a dialled far end never answers the INVITE at all, the call should end the same way a 408 does: state "ended", with the cause "Sem resposta", and a single log line saying the call was not completed because the INVITE got no answer. Today only the case where the phone's own no-answer limit fires is covered. The protocol-level timeout of the INVITE transaction is not pinned down, so a regression there could leave a silent call with the wrong cause or no log line. The dialler setup also needs a way to run a call on short SIP timers.

Right now the Dialler test fixture builds its UserAgent in a default member initializer with an empty TimerSettings. Every dialled call therefore runs on the default SIP timers. Timer B (64·T1) would take far too long for a unit test, so the existing test only covers the phone's own NoAnswerTimeout limit on the ManualClock. I want Dialler to take an optional sip::TimerSettings and build the UserAgent in the constructor's initializer list from it. The default stays as before, so the existing test keeps its behaviour. With T1 at 10ms, Timer B fires after 640ms of real time. That is fine for a test, and the far end's SilentFarEnd socket never replies.

The new test has to pin down three things. After dial returns, State() is "ended". Info().Cause is "Sem resposta", because a NoAnswer error counts as a 408 whatever its text. And exactly one log line contains both "chamada não completada" and "no answer to INVITE", so the failure is logged once and not twice. To capture the log I install a sink through log::setSink that appends under a mutex, since the transaction may log from another thread. I clear the sink right after dial so later lines from teardown don't leak in. I also take the same lock before counting.

The phone's clock never advances here, so the no-answer limit stays far off and cannot be what ends the call. Only the transaction timeout can. That keeps this test separate from the existing one. I need to add includes for algorithm, mutex and base/log.hpp. The real timeout mapping probably lives in humanCause's ErrorKind handling and in the dial path. The test depends on those and should fail if either drifts.